DbEdit and DbCheckBox each carry an identical copy of their data-binding code: attaching to a source, naming the bound field, looking up the field, deciding whether the row is being edited, and reloading on active, record and state changes. The two copies have to be kept in step by hand. The binding behaviour should live in one shared place while both controls behave exactly as they do today.

Both controls inherit DataLink directly. Each defines its own anonymous-namespace helpers, tableOf and isEditState, plus matching setDataSource, setDataField, field, editing and the three notification overrides. setDataSource returns early when the source is unchanged. Otherwise it hands a pending change to the field through updateData when m_modified is set and the table is in Edit or Insert, then switches the source and reloads. field returns nullptr unless the table is active and a field name is set. stateChanged reloads except when the table is in Browse. The only part that really differs between the controls is reload and updateData.

I will move all of this into a FieldDataLink base in platform/ui/FieldDataLink.h. It owns m_fieldName and m_modified, keeps setDataSource's hand-over-then-reload order, and calls a virtual reload that each control overrides privately. The controls then inherit FieldDataLink instead of DataLink. Their headers lose the duplicated declarations, and their comments now point to the base. A free helper alone would only shrink the copies, not remove them, so a base class is the better fit. DbEdit keeps m_loading, and it still reads m_modified for isModified, so m_modified must be visible to subclasses. I need to check that calling the virtual reload from the base is never reached during construction. Tests should pin down the existing behaviour for both controls: detaching while editing flushes typed text and lets the field's conversion error propagate, field is nullptr while closed, and a return to Browse does not reload.